The batch class for INI files still uses capitalised method names (IsActive, Commit, Discard, SetWriteFunction), while the surrounding Qt-based code uses lower camelCase. Callers mix two styles. The batch API should follow the lower camelCase convention so call sites read consistently, with no change in behaviour.

The batch class declares IsActive, both Commit overloads, Discard, SetWriteFunction and the private Replace with a leading capital. Qt calls in the same code, such as readAll and entryList, start lower-case. The same rename is happening in the INI cache, the Ini reader and writer, and the project-file helpers. I rename only the names and leave every signature and body alone: the doc comments stay as they are, and commit(const IniText&) keeps delegating to commit().

I considered keeping the old names as forwarding aliases for a while. I reject that because it would leave two spellings of one API, which is the inconsistency I'm removing. Every definition and internal call has to move together. That includes the destructor's call to discard, commit's calls to replace and discard, and the cache calls inside these bodies. Any caller using isActive, commit or setWriteFunction, probably the project-save code and the batch tests, also needs a look. The existing batch tests are the check: once their calls use the new names they should compile and still show that nothing reaches the disk before commit, and that isActive is false afterwards.